Pages need two number conversions that the shared number-text module does not offer. The first turns a byte count given as text into a short size label: bytes below 1024, then K, M or G with at most two decimals. The second reads a numeric parameter text as a currency number. Pages have always seen out-of-range values fail, and they still should, but the value must keep its precision: a reading in single precision turned 123456.78 into 123456.7813. The module and its tests should cover these two conversions instead of the base-conversion and byte-joining helpers they hold now.

Right now the module holds three helpers. KesraDecToHex builds upper-case hex digits from a Currency's scaled value and keeps any fraction on the lowest digit. KesraDecToBin rounds to a Long through CLng and writes binary digits. KesraJoin writes each byte of an array with a delimiter, and its bounds go through IntegerCount. I am taking all three out of this file and giving it a new purpose: a size text for byte counts and a currency reading of parameter texts. Callers of the old helpers still need a look, in particular the CommJoin entry on QeCls, which the current test reaches through com::Call. The header comment, the includes (kesra_value_checks, numbers and strings in; integer_count out) and the test file all change with it. In the test I also fix the raises.h include so it uses the same root-relative path as the other includes.

For the size text, an empty string gives "0B" directly. Anything else goes through CDbl, so text that is not a number, including a single space, raises type mismatch (13) rather than being treated as zero. Values below 1024, negative ones included, are written as they are with "B" and are not rounded, so "1000.5" stays "1000.5B". Above that I divide by 1024 and step through K, M and G. I choose the unit before rounding with vb::Round to two places. That means 1048575 becomes "1024K" and does not carry into M. G is the last unit, so a terabyte reads "1024G". Round goes halves-to-even, so 1152 (1.125K) gives "1.12K". Thousands separators are accepted because CDbl accepts them.

For the currency reading, a blank or non-numeric text returns zero. KesraCheckIsNumeric decides what counts as non-numeric, and it treats "12abc" as non-numeric. The precision problem came from reading the value in single precision. The obvious fix would be to call CCur on the text and stop there. That would quietly accept 2147483648 and beyond, though, and pages have always seen those fail with overflow. So I keep a CLng call on the text purely as a range check and throw its result away. Then I read the value with CDbl and convert that to Currency, which keeps four decimals with halves to even.

The range check inherits CLng's rounding. "-2147483648.5" rounds to the even -2147483648 and passes, while "2147483647.5" rounds up to 2147483648 and overflows. "-2147483649", "-2147483649.5" and "1e10" overflow too. Inside the range the value itself is not truncated: "2147483647.4" comes back with its fraction, and "1.23456" becomes 1.2346.

The tests should pin down these points for the size text: the empty case, the unrounded bytes, the K/M/G boundaries, the halves-to-even case, the separator, the missing carry at 1048575 and the cap at G. They also need the type-mismatch cases for "abc" and a lone space.

For the currency reading, I compare scaled values exactly. The key case is "123456.78" giving 1234567800, which is the precision fix itself. I keep the blank and junk inputs returning zero, the trimmed and separated " 1,000 ", and both range edges with their halves. Overflow gets its own test over the five texts listed above.